The standard file import reads every number at extended precision and only narrows it to a 4-byte float when storing it. A header bound or a value beyond the float range, such as 1e39, therefore becomes an infinity in the spectrum instead of being refused. Such a spectrum then fails to round-trip through the clipboard, because its exported text is not a readable number. Numbers the spectrum cannot hold should be treated as a read failure, the same as any other unreadable number, so that no imported spectrum ever holds an infinity or a NaN.

Right now `read_standard` reads `header_min`, `header_max`, each x and each value through `read_real` into a `long double`. It then casts them with `float(...)`. That cast is where an out-of-range number becomes infinite, and nothing afterwards checks for it. The `x_min == x_max` test that chooses the table form already compares the narrowed floats. So the comparison does not change if I read floats directly, but the overflow is never rejected. The fuzz target already has to excuse non-finite values in its clipboard check, which shows these spectra exist today.

I want a float reader that agrees with `basics::text_to_float` and refuses what a float cannot hold. I'll read the two header bounds, every table-form x and every value straight into floats with it, so a failed read goes through `read_failed()` like any other bad number. Checking `isfinite` after each cast would also work, but it would repeat the check at every site. It would also drift from what the text-to-float conversion elsewhere accepts. The columns that are skipped before the chosen one are never stored, so they can stay on `read_real` into a local `long double` inside `skip_columns`. That way a huge number in an unused column does not reject the file. This also means the shared `v` becomes a float. I still need to look at how the other import paths read their numbers, since they may narrow the same way.

For tests, the fuzz target should check that `x_min`, `x_max` and every value are finite after any import. The clipboard round trip should then hold unconditionally. The xy target and the table unit test should compare the float reader bit for bit with `text_to_float`, including the status. Cases like 1e39, -1e39, 3.4028236e38, 1e-50, 1e-45, inf and nan pin down the range edges.